Trace route only works over IPv4. A host that has only IPv6 addresses cannot be traced, and an IPv6 address typed in directly is not accepted. Trace route should honour the same IPv4/IPv6 family choice that ping is getting. It should probe over IPv6 when the chosen target is IPv6, both with and without raw-socket privilege. It should classify the ICMPv6 answers it gets back and show IPv6 responders, their names and the usual hop annotations just as it does for IPv4. Without this, much of a modern network cannot be diagnosed with the tool.

Today the engine keeps its target as a bare in_addr. ResolveTarget tries InetAddr on the host text and falls back to LookUpHostName, which yields an IPv4 address. It fills addressText_ through a local Dotted helper and sets multipleAddresses_ from IPv4Count. OpenSendingSocket creates an AF_INET UDP socket, and the time-to-live and "don't fragment" settings go through IPPROTO_IP. The raw receiver is an IPv4 ICMP socket whose messages go through ClassifyRawAnswer. Responders travel as in_addr through Sort, NameOf and HopLine. Every one of these steps assumes IPv4, so no IPv6 target can get in.

The ping engine is moving to a shared FindRunTarget that takes the request's FamilyChoice. It returns a RunTarget carrying a SocketAddress, the address text, whether the user typed an address, and how many addresses of that family the name had. I will use the same helper here so both tools pick the target the same way. That means adding a family field to TraceRouteRequest, and probably also to TraceRouteRequestFromSettings. target_ becomes a SocketAddress, and I derive an ipv6_ flag from its family(). ResolveTarget keeps its shape. For a name it sets multipleAddresses_ from the count within the chosen family and returns. For a typed address it still asks NameOf for a display name.

Sending follows from the target. I create the socket with target_.family() and let SendProbe copy target_ and set the port, instead of building the address from IPv4 parts. Rather than repeating the IPv4/IPv6 choice at each setsockopt, I add a small SetFamilyOption helper. It takes the IPv4 option, its IPv6 counterpart and a value. It is used for the hop limit (IP_TTL or IPV6_UNICAST_HOPS) and for path-MTU discovery (IP_MTU_DISCOVER with IP_PMTUDISC_DONT, or IPV6_MTU_DISCOVER with IPV6_PMTUDISC_DONT). One edge case is worth a comment: IPv6 routers never fragment, so "don't fragment" off only means this host may fragment a large probe.

On the receiving side I pass an IcmpFamily to OpenRawIcmpSocket and EnableIcmpErrorQueue, and the IPv6 flag to EnableAnswerTtl. Those helpers need to grow their family parameters, and I still need to check that the error-queue reader copes with IPV6_RECVERR's records. A raw ICMPv6 socket hands over the message without an IPv6 header, and ICMPv6 type and code numbers differ from ICMPv4. So raw answers go to a separate ClassifyIcmp6Answer rather than a branch inside ClassifyRawAnswer. TraceAnswer gains an ipv6 flag, which AnnotationText takes so it can map the codes to the right marks.

Responders become SocketAddress all the way through. Sort and NameOf take one, and NameOf hands it straight to HostByAddr. HopLine compares responders by their text(), which works for both families and lets the Dotted helper go. The verbose report prints source.text() too. The header has to change to match: the Answer struct, the Sort and NameOf declarations, the new members, and the AnswerRoute comments that should mention ICMPv6 and IPV6_RECVERR.

Tests should pin down the parts most likely to go wrong. HopLine must start a new line with the same hop number when an IPv6 responder follows an IPv4 one, and again when the first responder comes back. ClassifyIcmp6Answer needs cases with the quoted 40-byte IPv6 header followed by the UDP ports. It should report a port-unreachable answer for our destination port as reaching the destination, treat time-exceeded as a hop, mark the wrong next header or wrong port as unrelated, and handle messages too short to hold the ports. AnnotationText should also be checked with the ipv6 flag set.